When the program is started with `--headless` and a graphics adapter it does not support, such as `--adapter foo`, it refuses to start. The refusal appears only in the trace on standard output, and the program exits with status 1. Someone running it from a script usually watches standard error. The refusal should also be printed there, naming the program and the rejected adapter, while the trace message and the exit status stay as they are.

The trace already carries the "…or unsupported graphics adapter." text, and the process exits with 1, so a script gets a failure but no reason on stderr. I want a short line on standard error as well, of the form "numbrook: unsupported graphics adapter 'foo'", at the point where start-up rejects the adapter. The trace message stays, because readers of the trace rely on it. The new process test should pin all three: exit status 1, the existing trace text in `output()`, and the new line in `error_output()`. The test harness probably needs to capture stderr separately for that, which I still need to check. The test closes input and reads everything, so it cannot hang on a program that waits for keys.

While I'm in these tests, `AHardKillAfterARoundKeepsTheRound` has a weakness. It sends "x y 2 1" before the program has said it is waiting. On the first pass the window starts at `rfind('\n') + 1`, which includes whatever start-up output has arrived. The first `read_until` can then match the start-up `wait_key` rather than the one that answers the keys, and every later wait is read one step off. I'll wait for the first `wait_key` before sending anything, so that each wait answers one line of keys. Since `read_until` leaves the output ending at a newline, starting the window at `output().size()` says plainly that only fresh lines count.